Tests cannot tell when the process would next wake up, or how often timers actually fire. That leaves no way to check that idle or hidden parts of the app stop waking it, for example the info window's auto-hide check while the window is hidden. Such timers should sleep, and they should resume at their original moments rather than restart their period.

Right now the test clock can only advance and report Now(). Each ManualTimer restarts its period from now_ when started, marks itself due, and moves due_at_ forward by one Interval() every time it fires. Tests have no way to see the earliest due moment across timers or to count firings. Timers are also starting to be parked (enabled but sleeping), so "enabled" no longer means "will wake". I want a const query on the clock that returns the earliest due moment among waking timers, or nullopt when every timer is stopped or parked, plus a counter of real firings. Parked ticks are not counted. Inspecting timers one by one from tests would leak internals, so the clock does the looking.

NextWake() is an optional<int64_t> on the Now() scale, so it needs <optional>. firings_ is incremented by the timer in FireNow, which it can do because it is a friend. The timer keeps an origin at start, so that when it is unparked its next moment realigns to origin + k*interval. A test should check that a hidden info form's timer is enabled while NextWake() is nullopt. After showing the form at 1130, the check should fall at 1250, and closing the form should put the timer back to sleep.